Reading an INI line such as "k=ttyUSB0\r" followed by NUL padding before the LF gives a value that still ends in a carriage return. Lookups then fail to match the expected "ttyUSB0", and writing the value back yields a broken line. The stray CR should be treated as whitespace and dropped.

Right now Trim strips spaces and tabs from the front, and spaces, tabs and NULs from the back. When a line is split at the LF, any CR that belongs to a real CRLF ending is probably already handled elsewhere. A CR that comes before NUL padding is different: Trim drops the trailing NULs, reaches the '\r', and stops there because it does not count '\r' as blank. So the value keeps the CR. When that value is written back as a line of its own, the CR ends up taken as part of the line ending, so the value does not round-trip.

I'll add a small blank predicate covering space, tab and CR, and use it at both ends. The back loop also keeps accepting NUL, so a mixed tail like "\r\0\0" is stripped completely, whatever the order. I'll leave NUL out of the front check so leading behaviour changes only for CR. I'll also explain in a comment why a CR that is not part of the line ending counts as blank. For the test, I'll build the text "[s]\nk=ttyUSB0\r\0\0\n" with an explicit length, since it contains embedded NULs, and expect Get("s","k") to return "ttyUSB0".